The main window can only reach part of the player through the abstract frame-player interface. Pause, resume, stop, volume and position go through it, but starting playback, seeking, speed, frame stepping, capture, error messages and the clip's text samples still need the concrete engine wrapper. That ties the window to the real engine and blocks testing those paths with a fake player. The whole playback surface the window uses should be reachable through the interface.

Today CFramePlayer declares only GetState, Pause, Resume, Stop, PlayPosition, PlayDuration and SetVolume. CCMPlayer overrides those, but Play, SeekTo, SetSpeed, StepFrame, CaptureFrame and TakeLastError are plain members. The main window probably reads Status().nPosition and the text samples (m_TextSamples, m_nTextCount) straight off the concrete class, and it probably calls VantorSeek with a non-default precision, because SeekTo always passes precision 1 after clamping. The fix is to lift these into pure virtuals on CFramePlayer. I mark the existing CCMPlayer members override and keep their behaviour. I add SeekEngine, which calls VantorSeek with the caller's position and precision and skips the clamp. I add StatusPosition, which returns Status().nPosition. I add TextSamples, which reports the count through an out-parameter and returns the pointer. I keep the raw engine seek separate from SeekTo instead of adding a precision argument, because SeekTo's clamp and its 0-when-stopped contract should stay as they are. The interface header now needs the TEXT_SAMPLE include.

The fake player in the tests has to implement every new pure virtual, or it stops compiling. It should log each call ("play", "seek N", "engine seek N", "speed N", "step", "capture N") and return an empty sample list. Tests can then check that the window's actions turn into the right calls. Play should also switch the fake's state to playing. After that, the window's call sites still need a look, to switch from the concrete type to the interface.